When the sync writes a new order, the plan's own updates to that order and its lines are folded into the rows' INSERTs. Every column that no update touches is written as NULL, on the assumption that NULL is its default. If the store's schema gives such a column another default, such as 0 for a line's album or negative count or a placeholder text, the row ends with NULL. Running the INSERT and then the UPDATEs would have left the default. Untouched columns should end with whatever default the store defines. A column an update deliberately sets to NULL should stay NULL.

Today kOrderInsert and kLineInsert list the folded columns (completion time, preassigned selector, receptionist ids on the order; counts, status times and staff on a line) as plain placeholders. orderRow and lineRows bind db::Null wherever the plan has no update. For a line, countOrNone gives NULL for a count that is not above zero, and `untouched` stands in for a line with no status update. So the rows match the old insert-then-update result only when each of these columns defaults to NULL. The comments say as much, but nothing enforces it, and a store whose schema sets a non-NULL default silently gets different data.

The defect is that "not set" and "set to NULL" are the same bound value. I need to keep them apart at the SQL level. My plan is to bind two parameters per folded column: a flag saying whether an update sets it, and the value. The column expression is then IF(?, ?, DEFAULT(col)). With the flag off, DEFAULT(col) asks the server for that column's own default at run time, so whatever the schema says is what lands. That means no hardcoded default in our code and no schema lookup. Inlining the default as a literal would be wrong as soon as a store differs. Going back to separate UPDATEs would undo the point of folding them in.

To keep column names and expressions in step, I'll keep each folded set in one string list, kOrderFolded and kLineFolded. I'll build both the column list and the value list from it, the values with a small setOrDefault helper. The folded columns move to the end of each INSERT, after create_time and update_time. A helper appendSet then pushes flag and value pairs, in column order, onto the row. orderRow starts with the fixed header fields. It appends completed_time under the order-update flag, the two preassign columns under one flag for p.Preassign, and receptionist_ids under p.RecepUpd. The order status itself stays inline, since it always has a value. In lineRows, album_count is set only on the first line with a count above zero, and negative_count likewise. The status-and-staff group is set whenever the line has an update. countOrNone goes away.

Edge cases need care. A line update whose staff is empty must still write NULL, not the default. The flag is per group, so lineSets' NULLs survive under a true flag. A zero count now means "take the default" rather than NULL, which matches what an UPDATE that never ran would leave. The untouched values are still bound under a false flag, so the parameter count stays the same for every row, which multi-row inserts need. I should check how DEFAULT(col) behaves on a column with no default at all. It is probably fine for these nullable columns, but it is worth a look. The header comment in the plan's implementation file also needs to describe the IF/DEFAULT form.

A test should alter the schema to give non-NULL defaults to album_count, negative_count, photographer_assistant_name, preassign_selector_name and receptionist_ids. It should then run a plan with an album count of 4 and a negative count of 0, a first-line update clearing the assistant, no preassign, and a receptionist update. The first line should read 4, 0 and NULL. An untouched later line should get the defaults. The order should get the default selector name and the real receptionist ids.

That test pins both directions: defaults survive where nothing sets them, and explicit NULLs survive where something does.